The printer simulator cannot yet answer two parts of the diagnostics window. The scope page, which reads back a trace of the printer's signals over its print cycles, gets nothing useful. The print-cycle page, which asks for each phase time and for the roll figures one escape form at a time, also goes unanswered. I want the simulator to answer both the way a new printer would: a plausible trace of a few print cycles, a way to clear it, and sensible timing values. Tests and the control file should be able to change the trace size and the values, so these pages can be exercised without real hardware.

Today the simulated service side keeps a table of 30 stored defaults: test results, the last print-cycle profile and the test format. It answers named commands and lets the control file overwrite any stored value through Set. Nothing in it answers a request for scope data, a request to clear it, or the print-cycle read-out. That read-out asks by escape form alone: ESC R48 to R51, ESC R9800 to R9809 and ESC R4201 to R4205. A diagnostics window pointed at the simulator therefore has nothing to show on those pages.

For the timings, I add the 19 values to the stored defaults rather than giving them their own storage. That way the existing Set path and the state dump cover them without extra code, and the control file can change them like any other value. The phase times are five-digit tenths of a millisecond, and the roll figures are plain numbers, with prints per minute as "32.4". A second table maps each escape form to its stored name. In Command, a loop over that table answers the stored value followed by CR LF. I place that loop before the PRINT_CYCLE handling. The escape numbers must not collide with the diagnostics-mode escapes R4199 and R4100, and they don't.

The scope trace is a byte string of 6-byte records. Each record holds a 24-bit time stamp in tenths of a millisecond, a signal number and a 16-bit value, all high byte first. Hand-writing a canned blob would be unreadable and impossible to resize, so I generate one 150 ms cycle from a short event list. The list covers the print signal and trigger, the solenoids, head down with its value changes, and the printing window. It also has encoder ticks every 4 units while the carriage moves out and back, and foil ticks every 16 units. A stable sort by time keeps same-time events in the order written. The trace opens with a door-shut record, and every fourth cycle starting at the second gets an error-flag record. A new service object holds three cycles. READ_SCOPE_DATA appends the trace and then the "END\r\n" mark, and CLEAR_SCOPE_DATA empties it.

The control file gets three names. SCOPE_DATA sets raw bytes. SCOPE_CYCLES regenerates n cycles. SCOPE_RECORDS makes enough whole cycles and then cuts the trace to exactly n records. By my count one cycle has 299 records, so generating count/200 + 1 cycles is always enough before the resize. Both counts go through ParseInt, which probably rejects bad input, in which case Set returns false. The counts are bounded by MaxScopeRecords, 1,600,000, which is what a class 1 frame's length can carry, and by MaxScopeCycles, that number divided by 320. I also check the time stamp at the largest cycle count: the base time plus 5000 periods of 1500 still fits in 24 bits. A count of zero for SCOPE_RECORDS gives an empty trace, which is fine.

Beyond the class itself, the header needs the static generator and the end-mark constant, plus the trace member. The header comment should also mention the scope trace and the timings. State should report service.scope_records, the trace length divided by 6. The shape of the records is what the diagnostics window parses, so it has to match what that side expects. That needs checking against the window's scope reader.

Tests should pin down several things. READ_SCOPE_DATA returns whole records ending with the end mark. CLEAR_SCOPE_DATA leaves only the end mark. SCOPE_RECORDS yields exactly the requested record count in State, and SCOPE_CYCLES with an out-of-range count is refused. Each timing escape answers its default value plus CR LF, and changing the value through the control file changes the answer.